When the program is killed partway through saving the article store, it can leave a stray temporary file beside the store, named after the store plus a dot and six letters or digits. Nothing ever cleans these up, so they pile up in the folder. We want a way to remove such leftovers and to learn which removals failed and why. The ".bad" copies of a damaged store must be left alone.

Write saves through QSaveFile. It writes to a temporary in the same folder and renames it over the store only when it is complete, so the previous store survives a failure. Where the file system allows it, the temporary has no name. Otherwise it is named "<store>.XXXXXX", and a kill between creating that file and the rename leaves it behind. The store is never read from these files. They only waste space and clutter the folder. I am adding a static RemoveLeftovers(fileName, failures) that lists the store's folder with QDir::Files | QDir::Hidden under the wildcard "<store>.*". Each name is then checked against an anchored regular expression built from the escaped store name, a dot, and exactly six alphanumerics. The wildcard alone would also catch ".bad" and ".bad2", and those copies of a damaged store must be kept. Escaping the name keeps dots or brackets in it from acting as pattern syntax. The function returns the full paths it removed and appends "path: errorString" to failures for each one it could not remove. It does not check failures for null, so callers must always pass a list. The header comment should describe the QSaveFile behaviour and the new function. Some caller probably needs to run it at startup or before a write, and that still needs a look. A test should create "<store>.Ab12Cd" alongside "<store>.bad", "<store>.bad2" and a seven-character suffix, then check that only the six-character file is removed and reported. A second test should cover a store name containing regex metacharacters.